The song book button on the top screen is always disabled, and pressing it would do nothing, because the program has no song book yet. Once the catalogue database opens at start-up, the button should come on and open the karaoke song book, so users can reach it.

Today ProgramServices::songBookAvailable returns false and openSongBook is empty. TopScreen sets button "1410" enabled only in createButtons, before startUp opens the database. Even with a real availability check, the button would stay disabled, because it was decided before the catalogue existed. So I make availability follow whether the database is open, and open the group list dialog for the karaoke course when the book is opened. I also set the button's enabled state again in startUp, after the open attempt. Both places use the same query, so a failed open leaves the button disabled.

The ButtonsTimersAndExit test should pin this down. The button is disabled before startUp. I add a hook so the fake services report a song book when the database opens, and then the button must be enabled after startUp. Clicking it must produce the click-sound sequence around openSongBook: "playTune 4", "openSongBook", "playTune 3", "saveSettings", in that order.